The backup button copies the live database over the last backup even when the live file is damaged or does not open with the configured key. A bad copy then replaces the last good backup. When a copy fails, the error box gives no reason. A backup should replace the old one only if it opens and checks clean, and a failure should say why.

Today BitBtn1Click closes democnn, waits, and calls copyOver(database, target). That call returns only a bool, and the copy goes through FileReplacement. A read or write failure leaves the old target in place, but any file that copies byte for byte gets committed, even a damaged one. The error box then shows only the fixed advice to quit other programs. I want copyOver to return an error string and to take a check that runs on the temporary file before commit. The call site passes a lambda that calls backupDamage with the key from DatabasePassword(GlobalSettings->IniFileName). I read the key before the connection closes, next to the other setup.

Checking the temporary copy, and not the live database first, tests the file that is about to take the backup's name. It also means nothing gets left beside the backup when the check refuses. The reason goes on a second line of the existing message, and reconnect still follows. The tests should pin down three things. A zeroed page and a different key each leave the old backup byte for byte with no stray copy. The box text carries the reason. Existing failures now show their OS messages, such as "Permission denied", "Is a directory" or "File too large".